A weight that is tiny but representable, such as a square bar only 1E-160 across or an angle 1E-308 long, should come back as a number, not as an error. The result lands in the subnormal range, but it is still a real weight and callers expect a value.

The inputs are valid, and for the square bar only their product falls below the normal double range; the angle's 1E-308 length is itself already below it. For the square bar, a side of 1E-160 squared is already near 1E-320 before length and density are applied. My guess is that the result check rejects anything that is not a normal double, which catches subnormals along with infinity and NaN. The distinction that matters is between a finite and a non-finite result, not a normal and a subnormal one. I will check which predicate each weight path uses. I don't want to clamp tiny results to zero, because zero already has its own meaning, for example a zero-length bar.

The tests need to pin the exact formatted subnormal output: 7.90505033345994E-323 for the square bar and 8.89000000000004E-312 for the angle case. Nearby cases must keep behaving as they do now. A length that underflows to zero still reads as zero, and the overflow-avoiding hexagon path is unaffected.